Paths and names that come from outside the program, such as saved terminal lists, registry values (InstallPath, MUICache, shell folders) and file names inside a provider kit, are used as given today. On a non-Windows host this lets a value like "/home/x/victim", a relative folder or "C:\MT4\..\..\..\victim" point somewhere no Windows machine would. It also lets a kit name walk out of its folder. Only values that Windows itself could have written should be accepted, with ".." already resolved. Anything else should be ignored.

The normalize helpers here, such as NormalizeUrlPath, reshape paths for URLs: they collapse slashes and drop leading and trailing ones. They do not decide whether a string is a Windows path at all. Callers that take folders from the registry or names from a kit probably pass them straight on to the path mapper. A native POSIX path or an unresolved ".." therefore goes through. I want one gate that either returns a clean drive or share path or returns nothing, so each caller only has to check for empty. I also want a separate test for a single file name.

For WindowsPathOrEmpty I accept only "X:\" drive paths and "\\server\share" paths. Forward slashes become backslashes, "." segments are dropped, and ".." is resolved but never climbs above the drive root or the share. So "C:\MT4\..\..\..\victim" becomes "C:\victim", and a trailing separator is kept. I reject rooted paths without a drive, bare relative names, drive-relative "C:MT4", "//home/...", a server with no share, and the "\\?\" and "\\.\" device forms. For IsWindowsFileName I reject the empty name, "." and "..", both separators, ':', '*', '?', '"', '<', '>', '|' and control characters such as tab. Names like "..a", "a.b" and non-ASCII names stay allowed.

Terminal discovery, the personal-folder fallback in the product profile, and kit copying then need to route their inputs through these checks. Their own tests should follow. This test should pin the exact table: the clamping at the root and at the share, the slash conversion, the kept trailing backslash, and every rejected form. That fixes the behaviour the callers depend on.